The field-exit test checks that leaving a date, month or number field runs the screen's handler with what was typed, but it only leaves the field by Tab or by a mouse click into another field. Users also press Enter to finish a value, and nothing checks that Enter triggers the same handler. The test should also cover leaving by Enter, on a fresh screen like the other cases, so a regression in the Enter path shows up. The file's header comment should name all three ways.

Today the loop in LeavingAFieldRunsItsHandlerWithWhatWasTyped runs each ExitCase twice, driven by a boolean byClick. When it is false the test sends Key_Tab to the field. When it is true it clicks into otherField at a point near the left edge. Enter is never sent, so if the screens stop treating Return as leaving the field, or run the handler differently for it, the suite stays green. After each exit, the test checks that focus has moved off the field and that the handler's work shows on the screen.

A second boolean would make the two flags awkward to combine. I would rather loop over three named ways, "Tab", "Enter" and "a click", and compare them with qstrcmp. The name also goes straight into SCOPED_TRACE, which drops the ternary that builds the label there. Tab and Enter share the key branch and differ only in which key is sent, Key_Tab or Key_Return. The click branch stays as it is. Each way still gets a fresh screen from screenNamed, so one exit does not leave the next with the field already filled.

The Enter case should pin down the same things as Tab. Focus must move off the field, and the expected label, loaded record or re-read list must appear. If Return does not move focus on some screen, the existing EXPECT_NE on focusWidget will fail. That failure is the behaviour this test is meant to catch, not something to work around. The header comment needs to say that each way runs on a fresh screen and that Enter is now included.